When a DIB-section image becomes a copy of another image, a bitmap or a .bmp file that has its own size, it keeps its pixel storage, and with it the memory DC that callers have already drawn through. Any clip region or other DC state a caller left behind then carries over. Later drawing into the image silently loses pixels, which a fresh Create would not do. Re-creating an image this way should behave like Create: the image draws on a clean DC. The copy tests should cover this same-size path, including loading a .bmp file from memory.

The copy test creates each destination at 5×4, but the sources are 3×2. That means every successful CopyFrom or CreateFromBitmap in the table takes the full Create path, and the branch where a plain image of the right size keeps its storage is never reached. That branch is the one that matters now. In CreateToOverwrite, a DIB-section image of that size keeps both its section and its memory DC. So whatever a caller did to that DC survives the "re-creation". I am changing the library so the section is selected into a newly made memory DC, and the header comments should say so. The test needs to prove this from the outside.

So the destinations become 3×2, the sources' size, and the comment should say that the storage may now be kept. For DIB types only (kIsDib), I leave a clip region on the destination's DC before recording its state. Drawing a 1×1 CMemoryImage tiled through dest->GetDC() does that. The existing checks keep their meaning. Refusals must leave StateOf unchanged and the scan line pointer where it was, and successes must match the expected state.

For the new behaviour, after each successful case I blit a white 3×2 CDibSectionImage onto the destination at 0,0 and expect pixel (2,1) to be white. With the old DC still carrying its 1×1 clip, that corner would not be written. With a fresh DC it is. I only check this when c.after is non-empty, because a refused case must not touch the DC.

I also add a case for LoadFromMemory with a .bmp file whose pixels are the dib's colours, expecting StateOf(*dib). That covers the file-loading route through the same kept-storage path, and it needs the test support that writes .bmp files. I switch the include to the BmpFiles header, which probably brings in the image test kit it replaces; that is worth a quick check. The file string lives for the whole loop, so the lambda's pointer into it stays valid. Non-DIB types skip both DC-specific steps, since a CMemoryImage has no DC state to carry over.